Restarting a game (R, then Yes) does not put the scenario's layers back the way the first start shows them. On a fresh start the graph area covers the whole screen, so the layers are visible before any graph command runs. After a restart it shrinks to nothing at the origin, and the layers stay hidden until the script sizes the area again. A restart should look exactly like a new game.

At wiring time, ComponentHolder sizes the graph area to the screen with setSizeAndPosition(screen width, screen height, 0, 0). GraphArea::reset(), which a restart goes through, finishes any effector it targets, detaches, hard-codes setSizeAndPosition(0, 0, 0, 0) and zeroes pendingMask_. The area therefore loses its screen size on restart. I'll have GraphArea keep its start bounds in members: setStartBounds stores them, applies them right away, and clamps width and height with std::max(…, 0). reset() then restores those bounds instead of zeros. Wiring calls setStartBounds instead of setSizeAndPosition. A GraphArea on which setStartBounds is never called still resets to empty at (0, 0), as before. I prefer storing the bounds to having the restart path re-read the screen size, because reset() is a generic override and should be able to restore the start state on its own.

In the GraphArea tests, I'll set start bounds of 64×48, check bounds() is {0, 0, 64, 48}, move the area with setSizeAndPosition(10, 10, 3, 4), reset, and expect {0, 0, 64, 48} again. The startup restart test should record the area's bounds at each wait and check the first is {0, 0, 640, 480} and the last equals the first. While in the test file I'll also put the ScreenFade case table one entry per line.